Two diagnostic fprintf calls in the fuzz harness's LLVMFuzzerTestOneInput are wrapped in a way that does not match the project's formatting style. One is the per-step trace line and the other is the "outputs differ" report. Because of this, an automatic formatting check or reformat pass flags or rewrites them. I want these calls laid out the way the formatter expects, with no change to what gets printed.

The trace call now breaks after `step` and puts the rest of the arguments on the next line. In the mismatch report, the whole argument list sits on one line that is probably past the column limit. A formatter would split both differently. It would put the trace's argument list after the long format string, starting from `step`, and it would wrap the mismatch report after `lo.v.size()` so that `ro.v.size()` goes on a continuation line. I'm only re-wrapping whitespace. I'm not shortening the format strings or pulling them into variables. That keeps the message text the same, so output compared against logs or grepped by scripts is unchanged.

The format specifiers, argument order and argument count must stay exactly the same. There are eleven specifiers and eleven arguments in the trace line, and three and three in the mismatch line. The surrounding loop that prints the first differing word is already wrapped in this style. Nothing else needs to change. A test only needs to confirm that the harness still builds without format warnings and that running the formatter on the file produces no further edits.